Join warnings about time references give only a frame count, which means little to someone listening. They should also say how long that is in seconds. A caller also cannot tell, without parsing warning text, that an entry's time reference was not followed. Wave names in warnings are printed raw, so control bytes from a playlist reach the terminal as they are. Names should be shown printably.

Today, when keepMetadata is on and the wave before has a time reference and known frames, CheckContinuity builds "its time reference leaves a gap of N frames after the wave before it" or "overlaps … by N frames". It uses entry.fileName as it is. EntryResult carries its warnings only as strings, so a caller that wants to flag a discontinuity has to match warning text. I'll add a bool timeReferenceNotFollowed to EntryResult. It is set when an overlap occurs, or when a gap is left unfilled. It stays clear when fillGaps actually fills the gap with silence, because then the output does make up for the gap. Overlaps are never trimmed, so an overlap always sets it.

For the seconds I'll append "(S s)" to the frame count using SecondsText at entry.nSamplesPerSec, so both warnings share one helper. Quoting PATH through Printable belongs in every warning the session writes: short data, left-out bytes, cue room, chunks too large, and the changed-during-run error. The header comments should say so. Tests should pin the seconds text in both warnings and the flag for a gap, a filled gap and an overlap. They should also pin that a control byte in a name comes out as a \xNN escape, while UTF-8 and backslashes are left as they are.